A write to the radio currently reports success as soon as the blocks have been sent, with nothing confirming that the radio actually holds them. Every write, whether from the command line or from the desktop, should read the memory back and compare it before it reports success.

Today a write opens the port once and sends PROGRAM, then the sixteen channel writes and the settings write, and then it reports done. The CLI test beside a window counts 18 wire exchanges, and "written" is printed per radio. Nothing checks that the radio kept what was sent, so a dropped or corrupted block would go unnoticed. I want the write path to follow with a full read: PROGRAM again, READ 0 for channels 1 to 16, then READ 5 0, and compare against what was sent. Success gets reported only after that.

Reusing the existing read session is simpler than adding per-block verification. It also gives the read its own open, so the watchers see two opens per write. In this test the count becomes 36. The other radio must still see the same wire conversation as the windowed one. I also have to update the CLI wording to "written and read back, equal", the desktop expectations, and the F12 key test, whose last logged command becomes READ 5 0.